The history store can only hand back readings one column at a time, and each of those reads goes through the table again. A caller that wants every value of every reading over a long span, such as a full export of years of recordings, would have to read the table once per column and then stitch the results back together by time. That is slow, and it would hold whole columns in memory. We need a way to walk all value columns of a recording layout over a time range in a single pass, in time order, one reading at a time. Values another program stored that are not numbers should count as missing, the same as in the existing reads.

At present, `RangeOf` does two jobs. It resolves a column name to its index, and it turns the `from`/`to` civil times into store seconds, meaning after `from` and up to and including `to`, with the end never below `begin`. It also produces the "not a date and time" error. `ReadColumn` then walks a single column. Nothing reads all the value columns together, and anything exporting every column would have to call `Readings` once per column and merge the results.

I want the time-bound logic in one place, so I'll split the seconds conversion out of `RangeOf` into a static `SecondsOf` that returns a small begin/end pair. `RangeOf` builds its `ColumnRange` from that pair, so its bounds and error text stay exactly as they are. The new `EachReading` uses the same helper, which means its range matches what the per-column reads return. I could have reused `ColumnRange` with a dummy index, but that would muddle what the type means.

`EachReading` builds a single SELECT over Key and every column from `kFirstValueColumn` to the end of `kRecordColumns` on the layout's readings table. It filters `Key >= ?1 AND Key < ?2` using `HistoryKey(begin, 0)` and `HistoryKey(end, 0)`, which also covers every ordinal within the last second, and it orders by Key. I reuse one `ReadingValues` buffer across rows and fill each slot through `StoredValue`. A NaN becomes empty to match the other reads. The callback gets `SecondsOfKey` of the key along with the values. The step loop has to tell `SQLITE_DONE` apart from an error and return `SqlError` in the error case. The header needs the HistoryValues include for `ReadingValues`, plus a comment promising time order and no whole-range buffering.

For the test, I'll extend the merge test. It reads the whole range in one call, picks OutTemp out by `ValueColumnIndex("OutTemp") - 1`, and checks that the sequence equals what the single-column read gives. That confirms each reading appears once, in the same order, and that the index offset between the value slots and the record columns is right.